With operators and roles coming to the panel, the page navigator still shows whatever page is pushed, popped or set as its source. The application needs a way to refuse some page transitions, for example pages a locked or low-role operator may not see. Without such a rule every transition must keep working as it does today.

Today UndoManager moves between pages unconditionally. setSource only skips a source equal to m_source. push records the current source and moves to the new url. pop takes the last stack item and goes back to it, or quits when the stack is empty. Now that operator sessions and roles exist, the owner of the navigator needs a say over which page may follow which. A session in this class would tie it to OperatorSession, so I'd rather accept a plain std::function predicate taking the current page and the candidate page. With no guard set, every page may follow, as now.

The check runs in one private helper, mayShow. A url equal to m_source always passes, so a no-op is never refused. When the guard says no, push, pop and setSource return before touching the stack or emitting anything. Quitting on an empty stack stays ahead of the check. Tests should pin down three things. A refused push leaves the stack and source unchanged. A refused pop keeps its item. The guard is called with an empty `from` before the first page is shown.